When a scenery group is baked with SceneryBatches::Merge, everything in it ends up as one draw per material under a single box covering the whole group. A wood or a row of trees that runs along a road is therefore either drawn whole or culled whole, even when most of it is behind the camera. Merge should take a cell size, so that a spread-out group is cut into areas of about that size and each area can be culled by itself. The baked picture must look the same as the unbaked one, and every triangle must still be drawn exactly once.

At present the Baker walks the group's children and adds each placed object's vertices, normals and texture coordinates to the target mesh. Its triangle indices go into a Batch that is found or created per material and textured flag. Merge then builds one Geometry and StateNode per batch and hangs them all directly under the group, whose bounding volume is the whole baked box. That is why culling cannot do better than all or nothing. Merging by material takes away the per-object boxes that used to let parts of a wide group be culled.

I want the Baker to stop merging early and record a Piece per placed object instead: its material, its textured flag, its index lists, and the box of its own placed vertices. The overall box is then built from the piece boxes. Merge becomes the place where pieces are grouped, first by cell and then by material. I get cells by cutting the group's x and y extent into roughly cellSizeM squares. CellCount rounds the span up and caps it at 1024 per axis so a tiny cell size cannot blow up. CellIndex clamps the index to the last cell and sends NaN or an empty span to cell 0. z is not cut, since scenery spreads over the ground.

Splitting a single object's triangles across cells would be possible, but it costs more and breaks it into several draws. So each piece goes whole into the cell under the centre of its box, and that cell's box grows by the piece's full box. The cell box then really contains all it draws, even where it overlaps a neighbour. Batches are keyed by cell, material and textured. Each batch concatenates its pieces' indices in the order the pieces were visited, which keeps the draw order within a material.

Cells become GroupNodes named after the group with a column_row suffix, each with its own BoundingBox, listed in the order cells are first used. If only one cell is used, I put the state nodes straight under the group as before, because an extra box would equal the group's. That covers a cell size of 0, a negative one, or a non-finite one. The group's box stays the whole baked box. Empty pieces are skipped. If no batch results, Merge returns nullptr, as it did when there were no states. Renaming the local `batches` to `baked` avoids clashing with the new batch vector. I also need std::string and utility, and callers of Merge have to pass a cell size, which needs a check across the project.

One thing to watch: batches keep raw Piece pointers into baker.pieces. That is fine only because the vector stops growing once baking is done. Inside the Baker, the piece pointer is taken right after push_back and is used only for that geometry's triangles, so later reallocation does no harm.

A test should bake a wood stretched along y with cubes of two colours at a 4 m cell size. It should render from a camera inside the wood and require the picture and covered pixel count to match the unbaked render. It should check that each child is a GroupNode whose box stays near the cell size in y, that some cells are culled and some drawn, and that the triangle total equals every cube counted exactly once.